The run loop's delayed calls and timers take their due times from the process clock, which follows the date. When the date stalls, is set back, or jumps forward, calls and timers fire too late, not at all for a long while, or all at once. Meanwhile actions of the same delay, which move frame by frame, finish on a different frame. Due times should follow play time instead, advanced only by frames, so a call, a timer and an action of one delay end on the same frame whatever the date does. Separately, resetting or cancelling must not break when a discarded call's captured objects cancel other work as they are destroyed.

Today `performAfterDelay`, `scheduleTimer` and `runDue` all read `processClock().now()`. That value is a date near 1.7e9 seconds, and nothing stops it from stalling or moving backwards. A date set back a day leaves every pending call a day away. A date set on a week makes everything due on the next pass. The director moves actions by frame deltas, so the two kinds of timing drift apart. The comment in `popNextDue` even blames rounding at dates near 1.7e9 for part of the slack in `kDueTolerance`. With a clock that starts at zero, that explanation no longer applies, so I'll cut the comment down to the frame-by-frame accumulation it still guards against.

The fix is to read a game clock, `gameClock()`, everywhere the loop takes a time. The director moves it on each frame before calling `runDue`. I'd rather not keep the process clock and try to detect jumps in it, because any heuristic there misreads a real stall. A clock that only moves by frame steps is simpler to reason about. The header comment should say this, and that `runDue` comes after the clock is advanced. The test sandbox has to advance both the date clock and the game clock together, and its fresh state should reset the game clock. The run-loop tests stop installing a `VirtualClock` at 1000 and reset the game clock instead, so expected fire dates become 2.0 and 4.0.

The second problem is re-entrancy during teardown. `reset()` calls `entries_.clear()` while the map is live. If a dropped closure holds the last reference to something whose destructor calls `cancel` or `invalidate` on this loop, that code walks a map that is being destroyed. The same thing can happen in `cancel` and `removeTimerEntry`, where `erase` destroys the closure while `keysById_` may still point at the entry. So `reset()` should swap the whole map out first, clear `keysById_`, detach and invalidate the timers, and only then let the dropped map die.

For a single entry, a small helper can move the `Entry` out and erase the map node. The entry is then destroyed at the end of the caller, after both maps agree. `removeTimerEntry` should also erase from `keysById_` before anything dies. It should tolerate a key whose entry is already gone, since re-entrant removal may have taken it. A destructor that cancels an id that is no longer present must simply return.

Tests should pin down several things:
- A reset where the earliest call's capture cancels another call and invalidates a live timer on destruction. Afterwards nothing is pending and nothing runs.
- A date set back a day and then on a week. A 1-second call fires once, a 0.5-second timer fires once, and the timer's fire date lands at 1.5.
- The game clock ignores negative, NaN and infinite steps.
- At frame level, a 1-second MoveBy, delayed call and timer all finish on frame 60 and not on frame 59, despite a stall or date jump in between.